When a folder that already holds the shop's own Veri.db or Ayar.db is linked to a server with a Sunucu.conf, `ravikpro-tables init` still creates empty server tables. The program then shows an empty card file and quietly ignores the customers left in the files. Init should refuse and point to `ravikpro-tables copy`. Check should warn that those files are ignored.

At present a CardFolder on a server answers `holds` only by asking PgStore whether the table exists there. Nothing looks at the table files sitting in the folder itself. So `initTables` happily creates the server's Veri and Ayar beside an existing Veri.db. `checkTables` reports the server tables as sound while the real customer data sits unused. I want one CardFolder query that gives back the names of customer or settings table files found in `dir`. It answers only when the folder is on a server, and otherwise gives an empty list. Init and check both use it, init as a hard error and check as a warning. I keep this apart from `holds`, because `holds` has to go on meaning "on the server" for the existing refusal logic. The error names each file, joined with " and ", and says nothing was changed. The init usage text needs a note about it.

A test should take a folder holding only Veri.db plus Sunucu.conf. Init should fail with exit code 1, name the file and 'ravikpro-tables copy', and create no server table. For check, a copied-in Ayar.db should produce the "ignores these files" warning.